The main window test checks that captions are not cut off or overlapping, but it never checks the grid's column headers. A header such as "G(0)/Ç(1)" in a narrow 55 px column could be clipped unnoticed. The test should catch any clipped grid header text, both before and after the window is shown.

The CaptionsFitAndStayClearOfTheirNeighbours test builds the window, skips when fonts are missing, and then asserts that cutOffCaptions and overlappingCaptions return empty lists. After f->show() it checks cutOffCaptions again. Those helpers look at captions. The grid's header row has labels of its own, drawn inside fixed column widths, and no check covers them. The label "G(0)/Ç(1)" in a 55 px column is the tight case. It also has a non-ASCII glyph, so the measured width depends on the font.

I want a helper in the same style, cutOffHeaderTexts(f->Grid), that returns the header texts that do not fit, so a failure names the column. I'll call it at both points, before and after show(), because layout can change once the window is shown. The helper probably belongs next to the other caption helpers, and it still needs writing. It should compare each header's text width with its section width, and possibly allow for the header's margins.